When the emulator is started again on an output folder that already holds records from an earlier run, the new run should not overwrite them. Prints, their codes images, firmware files and factory prints should each be numbered after the highest number already in the folder, including leftovers such as a codes image whose print was deleted. When a record cannot be written whole (disk full, folder not writable), the partial file should be removed and the failure told in the transcript and on stderr. The printer must still answer the host as a real printer would, and still count the film.

The Printing fixture downloads one page in SetUp and has a single print() that talks to its one printer. To test a second run against the same folder, I need a second EmuPrinter built on the same dir with its own Transcript. So I am turning the setup into newRun(log, level), which installs the modules and downloads a page of a chosen level. A static send(printer, command, data) does the command, the optional 0x50 data phase and the 12-byte status check. On top of send sit print, sendFirmware (EmuDiagnostics::kSendFile with a firmwareHex body) and factoryPrint (EmuFactoryTest command 19). The old print() stays as a thin wrapper so the existing tests keep working. I also add filesInFolder and contentOf helpers.

As far as I can tell, each record kind probably counts from 0001 within a single EmuPrinter. A fresh run over a folder that already has print0001.ppm would then write over it, which wastes a user's earlier output without any warning. The numbering should come from the folder itself. For each kind the next number is one past the highest one present, and a codes image counts as well. That is why the test leaves a stray print0009-codes.ppm and expects the second run's print to be print0010 with print0010-codes.ppm. Scanning the folder is better than keeping a counter file: a counter file can drift from what is really there and is one more thing to write. It also explains the last step of the second test. After a print fails to save and its file is removed, nothing in the folder holds that number, so the next print takes print0001 again.

The first test runs two prints, a 100-byte firmware file and a factory print. The second run uses a different level (0xC0) so I can check that print0001.ppm keeps its first content. The second run also sends a 200-byte firmware file, and the sizes show which firmware file is which. The test expects the full sorted folder listing and no NotSaved events in the second run's transcript.

For save failures, I want a record that is not written whole to be removed, not left truncated. The transcript should get a NotSaved event whose text carries the path and the system's error text. The host still gets STATUS_SUCCESS, and the film counter still moves, because the film really was exposed. Returning a failure status instead would be wrong, since the printer does not know about the emulator's disk.

To test this without root or a real full disk, I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so oversized writes fail with "File too large". That limit is smaller than a print and larger than a 1000-byte firmware file. Under the limit I send a print, a 300000-byte firmware file, a 1000-byte firmware file and a factory print, then restore the limit and the signal handler. All four commands should succeed and films() should read 9. Only firmware0001.hex should be left, from the small firmware file, since the failed big one freed its number. There should be three NotSaved events in order, and the image module's printFiles() should hold an empty name for the lost print.

The program's usage text needs to describe the numbering and the stderr note. A program-level test should run the emulator on a read-only folder and check for "cannot save …: Permission denied" on stderr and "not saved …" in the transcript. As root, where a read-only folder would not stop the write, that test runs the program as nobody instead.